The command-line tool still answers in English ("3 events written to …", "invalid date", "there is no saved filter …", long hard-coded usage blocks) while the rest of the program speaks Polish. Its messages should come from the program's own string table, in Polish, with proper plural forms.

Names and texts that come from outside the tool are also written to the terminal byte for byte. These include configuration and module names, user texts in event rows, and saved filter names. A stray escape sequence in one of them can retitle or clear the terminal. Every listing should show such bytes escaped and readable instead.

Today `runEventsList` writes its complaints straight into `err` as English literals: an unknown option, a missing saved filter, a filter that selects nothing, rows that cannot be read. `openEventSource` fills its `error` string with English sentences too, and `runEvents` prints a multi-line usage text of its own. In the table, the cells built by `cells(...)` carry the module name, the user text and the decoded description unchanged. Widths are then measured on those raw strings. Any ESC or BEL inside a module name or user text goes straight to the terminal.

The root problem is that every command formats its own output. Translation and terminal hygiene are then each call site's job, and they get missed. I want the texts to come from the string table through `tr`/`trf` with tool-specific ids, so the Polish wording and plurals live in one place. Unknown options and bare `vorta events` should go through a shared `usageError` rather than a pasted usage block. Outside text should pass through one output helper. I plan a small `Say` wrapper over the error stream and a `terminalText` function for cells, so escaping is not something each listing has to remember. The old `messageLines` helper then has no reason to stay separate. It should probably fold into that helper, but its callers still need a look.

Escaping belongs on the cells before the column widths are computed. The escaped form `\x1b` is longer than the raw byte, and measuring raw text would misalign the table. Escaping whole lines afterwards would also touch separators that the tool itself writes. The error messages built with a user-given filter name go through the same `Say` stream, because the name is echoed back.

The Polish wording needs care. Counts take different forms: "1 zdarzenie", "3 zdarzenia", "0 zdarzeń", "30 zdarzeń". So the download summary ("zapisano N …, odczytano do końca") and the export line ("Zapisano 3 zdarzenia do …") need plural-aware formatting, not a fixed word. Quoted names use the Polish „…” marks, as in „none” and „Szef's 100%”. The `events filters` listing now spells out what a filter selects ("zdarzenia: Przejście uprawnione; moduły: …") instead of a raw mask. The decode output reads "czas: …", "błędna data", and "nie zapisywany: program pomija rekordy tego rodzaju".

Other commands must follow: `config info` prints the configuration and module names, and `events filters` prints the filter names. Both have to go through the same helper. The download tests change their expected strings to the Polish forms, including the "moduł nie jest zarejestrowany w tym systemie" and "przerwano" reasons.

The tests should pin down the exact new Polish texts in export, decode, filters and the missing-filter error. A new test should write a configuration whose header name and module 1 name end in an OSC title sequence plus a BEL and a CSI clear. It should store one event row whose user text carries the same bytes, and save a filter named the same way. It then runs `config info`, `events list` and `events filters` and checks three things. No raw `\x1b` or `\x07` appears in stdout. Each expected name appears in its escaped spelling. Each command exits with 0.